The tests for cutting long message values at a character boundary probably only check a cut inside a three-byte character (the euro sign) and cuts after broken bytes. A cut deep inside a four-byte character, such as an emoji, should also back off cleanly to that character's start.

`util::message_text` cuts a value at a byte limit. When the cut falls inside a character, it backs off to that character's start. When the cut follows a broken byte, it keeps that byte and shows it as a replacement mark. After the cut it appends an ellipsis and the full byte count. The existing case "ab€!" with limit 3 checks a back-off from the euro sign. It never needs to go back more than two bytes. The longest possible back-off is three bytes, when the limit keeps a four-byte lead byte and two of its continuation bytes. If the back-off were capped too low, it would leave a partial character, and nothing here would catch it.

I want a test rather than a code change, because the back-off probably already handles this. The new case "ab" + U+1F697 + "!" is 7 bytes. Limit 5 keeps the two ASCII bytes, the lead byte and two continuation bytes. The expected result is "ab…" with "(cut; 7 bytes in all)", which pins down both the full three-byte back-off and the byte count of the whole text.